Every read of a prepared statement copies that statement's whole described column list into the result, including each column's name texts. That makes repeated runs of a cached statement pay for the copy. Results should share the statement's described columns and make a copy only when a result actually changes them.

Today ResultSet::columns is a plain vector of Column. The readers assign it from the statement's shared ColumnsPtr by dereferencing it, so each run copies every Column and its strings. The plan is to hold the shared pointer in a small ColumnList wrapper. The wrapper gives read-only indexing and iteration, plus a private own() that makes a private copy when the list is missing or its use_count is above one. The stored pointer is to const, so own() has to const_cast. That is only sound because every list is created as a non-const vector: from a braced list, by describing a statement, or by own() itself. The comment should say so.

The one writer in this file is describeExpressions, which fills in columns whose type is adEmpty. It currently takes a mutable reference before checking the type. It should first check through the const operator[] and only then call edit(), so that columns already typed never trigger a copy. Other writers (push_back, clear) go through the wrapper. The recordset can then compare lists by identity with sharesWith and reuse its fields on a reopen of the same statement. A test should edit a row, cancel, close and reopen, including after a move, and check that the stored value and field names come back intact.